Copying or counting a very deep folder tree fails once the process runs out of file descriptors, because each nested level keeps its folder open. Deep trees should still be walked fully, without hitting the system's open-file limit.

The engine probably walks recursively, threading a `Chain*` up the stack and holding a `Folder` open at every level. Depth is therefore bounded by RLIMIT_NOFILE rather than by memory. To cap how many levels stay open (the coming `depth_limit` and `Level` stack), the engine first needs to know how many descriptors it can still open. So I want a portable `spare_descriptors()` declared beside `Folder`. On POSIX it reads `getrlimit(RLIMIT_NOFILE)` and subtracts the descriptors already in use, counted by listing /proc/self/fd. On the other platform handles are limited only by memory, so it returns a large constant, `1 << 20`.

Edge cases: a failed `getrlimit` or `RLIM_INFINITY` returns that same large value. If /proc is missing, I guess 32 in use. Skipping names that start with '.' drops "." and "..". The listing also counts the directory's own descriptor, which overcounts by one, and that errs on the cautious side. The subtraction saturates at zero rather than wrapping. A test should lower RLIMIT_NOFILE, check that the count falls as descriptors are opened, and check that a deep tree still copies under the low limit.